The radio link that serves the main window has several gaps. After the EOT that ends a configuration write, the radio's reply is not checked. A NAK to the EOT should cause it to be sent again, and an unexpected byte should count as a failure. Closing the main window while an exchange is running should stop that exchange cleanly, with no later messages. A reply that arrives while a page's message box or picker is open should not save or refresh pages underneath that window. A read that fails should leave the pages and the image unchanged. A command started from inside a message box should not mix with the chain that opened the box. The link code is one large file and should be split by chain.

At the moment every command restarts the link from whatever state the previous chain left behind. There is no chain number, so nothing can tell whether the port and the status texts still belong to the code that put up a message box. Code that resumes after the box simply carries on. If the user started a new command from the box's own event loop, the resumed code then writes over the new chain's state. My fix is to have each command start through BeginChain. It resets the steps, counters, buffers, held replies and the data to send, and it increments m_nChain. Code that comes back from a box compares the number it stored before the box with the current one and stops if they differ.

The end of a write currently has no defined handling. I am adding HandleADWriteEnd as the tick that follows the EOT. An ACK, or a full kEotAnswerMs of silence (1000 ms), completes the write. A NAK causes the EOT to be resent, up to kMaxEotResends times (10). Any other byte, or one NAK more than that limit, ends the write with the receive-error message. Silence counts as success because some radios probably send nothing back. The simulator's Faults gains recvEotNakTimes and recvEotReply, where -1 means no answer, so tests can cover each of these cases. m_nEotSentMs uses the monotonic clock. The comment on m_tLastSend and m_tStepStart now also says they count whole seconds of the monotonic clock, so a change to the system time does not affect them.

Closing the window needs StopLink. It kills the timer and releases the port without a pause and without status texts. It sets m_bStopped so that anything left to run after a box will not continue, and CanStartChain refuses any new chain. I am counting the link's own modal windows through RunOwnModal, which uses an RAII counter so the count drops even if the function exits early. That count is what makes ForeignModalShowing possible: a modal window that is up while the link's count is zero belongs to someone else. When a reply is complete but such a window is open, ParkWhileForeignModal keeps the reply and leaves the timer running. Each later tick calls StillParked first. I chose this over rejecting the reply or blocking, because parking keeps the step's state intact and needs no extra machinery.

For the read path, ChainReadsConfiguration identifies a chain that goes on to read the configuration. In that case the band, feature and language replies are not applied straight away. The feature and language replies are held in m_heldFeatures and m_heldLanguages and applied by LoadReadImage only when the image loads. A failed read therefore leaves the pages exactly as they were. If the loader rejects the file, it has already shown its message, LoadReadImage returns false, and nothing changes.

The split by chain is mechanical. DlgMainLink.cpp keeps the shared pieces: the port layer, the timer dispatch, starting and stopping a chain, the step helpers and the opening command's answers. The helpers that were in its anonymous namespace move to a shared header, probably DlgMainLinkSteps.h, so the new files can use them. The header comment lists the five files.

The tests should check several things. Writes should send the image as the pages commit it. The EOT NAK path should be tested just under its limit and just over it. Silence and a stray byte after EOT should each be covered. A failed read should leave the image and the pages untouched. Closing the window mid-exchange should leave no timer running and show no message. A command started from a message box should not be affected by the chain that opened the box.